On the system tables form, a row whose id does not fit in 32 bits (for example 3000000000) is handled as if its id were some other, truncated number. Double-clicking it, adding from its present data or deleting it can then act on the wrong id, or on none, and still audit a change. Each of these actions should instead be refused with a message that names the id, leaving the table and the audit trail untouched. Adding without the present data should still open a blank editor. This must hold for pages on the generic editor and for pages with an editor of their own.

Today `TMainForm::EditRecord` reads the key with `query->FieldByName(keyField)->AsInteger()`, and `DeleteRecord` does the same with `key->AsInteger()`. A bigint id such as 3000000000 does not fit in an int, so it is silently narrowed. The editor then opens on a row that is not the one selected, and it builds its UPDATE or its deactivation around the wrong id. After a save, `Locate(keyField, keptId)` searches for the narrowed value and the page loses its place. Nothing warns the user.

I don't want to widen every editor to 64 bits, because the editors carry the id as an int throughout. The smaller fix is to read the key through one helper, `RowKeyOf`, which refuses an id the editors cannot carry and names it in the message "This row cannot be changed here: its id 3000000000 is too large for this program." The order matters. For an edit the check has to run before the editor is created, so nothing opens. For Add, the id is only needed if the user answers Yes to "Use the present data as a starting point?", so the check belongs after that question. Answering No must still open a blank editor. The page's return position after a save should use the raw field value, not the int, so it works whatever the id is. `DeleteRecord` takes its id the same way.

A related gap is that an UPDATE which matches no row currently passes for a save and gets audited. So `TSaveAttempt::Exec` and the delete path's `Exec` should refuse when `RowsAffected()` is zero. The existing editor tests then need their target row inserted first.

The test runs against both a generic-editor page (1001, tActivity) and a page with its own editor (1066, tSupplier), each with an audited table and a row at id 3000000000. It goes through double-click, Add answered Yes, Add answered No, and Del. It should pin down the exact sequence of message boxes: the refusal, the question, the refusal, the question, the refusal. Only one editor should open, in add mode, and it is cancelled. The table's Active values and the audit-trail count must be unchanged at the end.